The test helpers (LZW encoder, CPU-time clocks, progress waits) sit in a namespace named like GoogleTest's own, which is confusing and can make unqualified `testing::` mean the wrong thing in code inside `tessera`. Give the helpers a distinct namespace and update every test that uses them.

The helper headers open `namespace tessera::testing`. The tests reach into it with fully qualified names such as `tessera::testing::lzw_encode`, `LzwOptions`, `lzw_bomb`, `thread_cpu_seconds`, `wait_progressing`, `wait_child_progressing`, `Progress` and `others_cpu_seconds`, and one file pulls in `BitWriter` through using-declarations. The name is probably a hazard because any code inside `tessera` that writes `testing::` finds our helpers before GoogleTest's `::testing`. Even if nothing breaks today, it invites confusion. I am renaming the namespace to `tessera::test_support`, which says what it holds. Adding `::testing` qualifiers everywhere would only treat the symptom.

This is a pure rename, so no behaviour changes. The work is to update both helper headers, including their closing comments, and every qualified use and using-declaration. Here that covers the output decoder test that builds `lzw_options` and `lzw_encode`. I still need to search the rest of the tree for any use I missed. No new test is needed; the existing suites compiling and passing is the check.